The export summary lists each unknown group subject as "group: subject", with one line per element. When a subject code is missing from the file's subjects and activity types, and many groups use it, the report repeats the same code over and over. A file where every group subject misses becomes unreadable. The summary should name each unknown code once and list the groups that have it. Only the first few groups should be given, with a count of the rest, so the report stays short and still useful.

Today reportUnknownSubjects walks read.codes. It skips empty codes and codes that ctx.LongCodes knows either whole or by their trimmed first ten characters. For every other element it pushes one "group: code" string into ctx.summary.subjectsNotFound. The group comes from subjects[i].owner(), or is blank if that index falls outside groups. So a code used by fifty groups yields fifty lines, and the same group can appear twice if it lists the subject twice.

I want to group by code and keep the order in which codes first appear. A std::map would sort the codes and lose that order, so I keep a vector of entries and an unordered_map from code to its place in the vector. The string_views point into the document, so holding them is fine. Each entry counts every occurrence but stores the group name only for the first five (kGroupsShown). The line is then "code: g1, g2, ..." with " y N más" appended when the count exceeds the groups kept. The count is per element, not per distinct group, so a group that repeats a code counts twice. I keep it that way on purpose, because it matches "once per element" before. The blank-group fallback for an out-of-range owner stays.

The RunSummary comment on subjectsNotFound has to change to "subject: groups". The test should cover a code used by more groups than are shown, including one group that lists it twice. It should expect "MATX: 1A, 2A, 2B, 2C, 2D y 2 más", with the codes in first-seen order ahead of "mat: 1B" and "LEN: 1A". The ASIGT row count goes up with the extra groups, since their records are still written.